Dispatch sources can watch a descriptor for read or write readiness, and they can act as timers. They cannot report changes to an open file, such as a write, an attribute change, a rename, or removal of the file's last name. Code that needs to react to file changes has nothing to build on. Callers should be able to create a source for an open file descriptor with a mask of the file events they care about. The handler should get the events seen since its last run, limited to that mask. A descriptor that cannot be watched should give nullptr.

Today sourceCreate ignores its mask argument and builds a Source from a type and a handle. The reactor then keys its fd table on the source's handle in watch, arm, disarm and unwatch. invoke branches on type to read pending bytes or estimate free write space. A file watch does not fit this model. Polling the file descriptor itself tells us nothing about changes to the file. The readiness has to come from a separate inotify descriptor, and the user-visible handle must still be the file descriptor.

I split the two roles. The Source keeps handle_ as the caller's descriptor and gains pollHandle_, which the reactor uses for every lookup. For ordinary sources pollHandle_ is just the handle. For SourceType::Vnode a second constructor takes the mask and a watch descriptor opened through detail::openVnodeWatch in the new VnodeWatch header. If opening fails, sourceCreate returns nullptr before registering anything with the reactor. Keeping the inotify details behind those detail functions leaves Source platform-neutral and avoids putting watch code into the reactor. The destructor closes the watch descriptor only for Vnode sources, because otherwise pollHandle_ is the caller's fd and is not ours to close.

In invoke, the Vnode branch asks detail::readVnodeEvents for the flags and stores them in data_. It delivers only when the flags are nonzero, so a wakeup with no events inside the mask does not run the handler. The header comments need updating to describe Vnode data and the meaning of mask. Tests should check that a write, an attribute change, a rename and an unlink each show up as the matching VnodeFlags bit. They should also check that bits outside the mask are never reported and that an invalid descriptor gives nullptr. Another test should confirm that destroying the source releases the watch descriptor. The logger helper recordsUnlocked probably serves wait predicates in those tests.